The main window's controls still carry the game design's numbered names, such as ListView4, txtLine0, cmdLeft1 and lblK1. Code that reads them cannot tell what each control is for. Give them names that say their role, so the window code, helpers and benchmarks read clearly and are easier to keep correct.

Today MainControls exposes the design names directly. There are arrays like Frame0, cmd0, lblT1, cmdLeft1 and cmdRight1, and lists named ListView1 to ListView9. Callers have to index into these, so they must know that ListView4 holds generals, ListView5 consorts and ListView6 princesses. I'm renaming the members by role: generalList, consortList, princessList, scenarioTitle, season, playerSlots, and so on. The object names stay the design names. The layout table is keyed by them, and ApplyTabStops reads their last digit as the control's page, so only the C++ members move.

I could keep the arrays and add named accessors, but that leaves two ways to reach each control. A straight rename is cleaner. Every user of the old members has to follow, including the page-filling helpers, MakeList and the benchmark counters here. MakeList can take the EntityList value and derive the number from it.

The benchmark should still report the same generals, consorts and princesses counts for both the Korean and the expansion save.